Sorting a large catalogue by clicking a column header is slow. It gets worse when many rows are selected, because the selection has to follow the rows through the sort. I want sorting to be faster, but the resulting order must stay exactly the same as the core's cell comparison for every sort type and direction, including how ties and odd values are placed. Separately, the scan progress window is not quite centred over the active window: it is sometimes a pixel off. It should sit exactly in the middle.

Today the list sorts by comparing cells through the core comparison each time two rows meet. For text, integer, float and day-first date columns, each comparison probably re-parses both strings. Over tens of thousands of rows that cost dominates. Carrying a large selection through the sort row by row adds more. I plan to compute one sort key per row up front and then stable-sort row indices by those keys. This beats trying to speed up the comparison itself, because the parsing then happens once per row instead of once per comparison. To measure it, the benchmark needs a case with every row selected, since the existing benchmark selects only three rows and would not show the selection cost.

The real risk is that precomputed keys drift from what the core's cell comparison says. The edge cases are where that happens: empty cells, "n/a", "NaN", signed infinities, exponent notation, leading zeros, text that differs only in case, non-ASCII bytes, numbers with trailing text like "1200(x2)" or "45 %", values past the 32-bit range, malformed numbers like "1.1.1", partial dates, and full timestamps. Ties matter too. Stability must keep equal rows, such as the two "05.07" cells, in their original order. It must also do so when descending, not reverse them.

So the test builds rows whose map-title cell holds exactly those odd values. For each of the four sort types and both directions, it sorts a plain copy with the core's `sortRows` and orders the shared rows with the key-based stable sort. It then checks, position by position, that the file paths match. That pins the key order to the cell comparison, ties included, without me having to restate the comparison rules in the test.

For the progress window, the current code moves it to the active window's `frameGeometry().center()` minus half its own size. `QRect::center()` is computed from `right()`, which is one less than left plus width, so with integer division the result can land a pixel short. I want to centre it directly as frame x plus half the width difference, and the same for y. The fallback position of 332, 329 when no window is active stays as it is. The existing scan test needs a second scan: move the list, make it the active window and wait for that, then check that the captured window's top-left equals the frame's top-left plus half the difference between the frame size and 608 by 100.